Running `zip -u` with files from two drives fails when one drive has nothing newer than what the archive already holds. The drive with a changed file never gets packed, and the whole run reports failure. An update should pack whatever is new on any drive, skip drives with nothing to do, and succeed, just as it would for a single drive.

The zip program already puts files from C: and D: into one archive; FilesOnTwoDrivesLandInOneArchive covers that. It probably handles each drive as a separate pass over the archive. An update pass for a drive whose files are all unchanged then ends with the host zip's "nothing to do" result. The wrapper seems to treat that like any other failure: it stops before the next drive and passes the non-zero code on. In the scenario here, C:'s unchanged AUTOEXEC.BAT cuts the run short and D:'s newer notes.txt is never packed. I want a drive with nothing to do on an update to count as a harmless outcome and not as an error. The run should go on to the other drives, and real errors should still stop it and be reported. I still need to check how the order of drives and the final exit code are decided.

The test creates the archive with both files, then rewrites notes.txt with longer content. It pushes the file's mtime an hour ahead so the update sees it as newer despite timestamp granularity. It runs `zip -qu` and expects exit code 0. It reads the entry back with the host `unzip -p` and checks for "second and longer", so the test proves that D: was actually repacked, not just that the run exited quietly.